The console's event filter decides which attribute names to follow by their bare keys, such as "CH2:CURALT". Attributes are now listed under their key plus the engine's instance digit ("CH2:CURALT1"), so the console stops following the engines' altitude. It should follow attributes by the names they are registered under.

Right now `Followed` accepts any name without a colon as an own attribute. It also accepts "CH1:CURALT", "CH2:CURALT" and "CH3:CURALT". The registry now lists an attribute under its key followed by the instance digit, so the engine altitudes reach the hub as "CH2:CURALT1" and the exact comparisons no longer match. Own attributes like "NOOFENABLEDCHANNELS1" still have no colon, so that branch keeps working. I'll match the three CURALT names with the "1" suffix. That is the same choice the self test's skip lists make. I won't strip the trailing digit, which could wrongly match keys that really end in a digit.

The test for `Followed` needs to use the registered names. It should pin three things: "NOOFENABLEDCHANNELS1" and "CH2:CURALT1" are followed, and "CH2:OUTPWRLVL1" is not. A comment there should say why the names carry the digit.